Undoing the last rename today happens straight away, with no confirmation of which run will be reverted. The result box for an undo can also only carry the caption "Done!". Users should be asked to confirm first: the folder, when the run happened and how many files it renamed. The undo result should have its own caption.

Right now the header declares ShowDoneBox. It builds an information box whose caption is hard-wired to "Done!", shows the counts, and adds the failed lines as detailed text. The rename run's summary uses it, and the undo's summary probably does too, so an undo ends up reported as "Done!". I want the undo to say "Undone". The smallest change is to let the caller pass the caption. So I rename the function to ShowResultBox, because "Done" no longer describes it, and add a QString caption parameter. The run callback then passes "Done!" explicitly. I'd rather do this than add a second near-identical box function.

In the window, onUndoLastRename should ask first. The question names the folder, the journal file's modification time, and the count of "D " lines in the journal. When that count is zero it falls back to wording without a number. Every old caller has to be updated. A test should check that the run box still carries "Done!" and that the caption passed in actually appears.